Running a query has several rough edges. A failure that already has its own message still gets the generic syntax-error box on top of it. Side-by-side queries quietly drop running-sum and KVX columns without telling the user. A running sum ignores its order list. The sorted state of the answer also carries over from one run to the next. Each run should start clean and report honestly.

Today EseguiInterrogazione shows kMessaggioSintassi whenever the run is not successful, even when a more specific message has just been shown. In interroga the SQL is set to the generated select only. That means the running-sum order list is never applied, and a side-by-side part that has SOMMAPROG or INTEROKVX formulas just loses them with no notice. The form also has nothing that tells whether the current answer carries the user's Ord./Tot. sort. The chiudiTabelleCalcolate calls move from close() to release(), following its own comment that the tables are freed so this run can reuse them.

In the header I add three bools. Ordinata is public, because the sort is the caller's concern. The two private flags are messaggioMostrato_ and formuleTralasciate_. All three are reset at the start of every EseguiInterrogazione, so nothing leaks between runs. Where a part that has SOMMAPROG or INTEROKVX formulas runs without computed columns, interroga raises formuleTralasciate_. After a successful side-by-side run, outside clipboard mode, that turns into an information box. When the ordered SQL fails to open, I retry without the order and say the order fields are wrong. That case is probably what messaggioMostrato_ will mark, so the syntax box is not shown as well. Tests should cover a side-by-side query with a SOMMAPROG column, a bad order list, and a second run to check that the flags are back to false.